An utterance session cannot yet use the mouth bank. Today the teeth pass only runs offline over frames held in memory through le_tessera_run, so a live session always pastes its rendered crops unchanged. Hosts want to arm a running session with a bundle's bank so that every speech and ramp crop gets its mouth interior borrowed before it is pasted. Mismatched or broken members must be refused without disturbing the session. Frames must keep their order. An interrupt must never let through a crop the pass was holding. This should also be covered by tests.

The session tests drive a session the way a host would. pullWhile pulls frames into a buffer that is always kFrame bytes, and pullSpeech wraps it. That buffer size fits the existing fixtures. The tiny bank fixture, though, renders at a 128 crop, and the test sets its frame size to 192 * 128 * 3. A host pulling from that bundle needs a larger buffer. So the first step is to let both helpers take a frame size, defaulting to kFrame so every existing caller is unchanged. pullSpeech passes the size through to pullWhile.

The arming itself lives in the C entry le_utt_tessera_attach. Its inputs are the members of the le_tessera_members family. The band has to be in donor order, but the members hold it as a track, so there is a new le_tessera_members_decode_band. A small Bank helper in the tests opens the fixture's members and decodes the band. It checks that decoding into a buffer one byte short returns 1, and it offers an attach that can take an altered stamp. A composed() helper sums the borrowed and passed-through counts from le_utt_tessera_stats.

The first test pins down refusals. A session opened on the tiny bundle has a crop of 32, so attaching there must fail with the exact message that the bank canvas of 128x128 does not match the render crop of 32. It must also leave stats at 0. Other refusals follow: a null session gives its exact message, null required members give a message beginning with the stated prefix, and an incoherent stamp fails in the teeth validation on pad/shift_margin. The stamp case is made by zeroing element 6 of a copied stamp. After a refused attach, the geometry query must still return 0 and an empty string. A good attach returns stats 1 and a geometry string starting with "v1: ". Twelve idle frames must compose nothing, because idle frames have no crop, and synth_w stays 0 at that point. After one second of speech the count is nonzero. A second attach must reset the counters to zero, which is the contract that it replaces the first.

The second test compares an unarmed run with armed runs. It tries pipeline_paste both off and on, because the pass hands each crop back a frame late, and a held crop is exactly where ordering and interrupt bugs appear. Against the unarmed run, matching speech ordinals must differ in more than 10 frames, which shows the bank really changed the mouths. Sequence numbers must be contiguous, and there must be one utterance run of 50 speech frames plus 6 ramp frames. composed must equal 56, so every speech and ramp frame went through the pass.

Then the test pushes speech again, pulls 10 speech frames, and interrupts. The next 8 frames must be 4 ramp frames followed by idle frames, with no stray speech frame leaking out of the pass's held slot, and the session must still be healthy afterwards. This test is also meant to be run under ThreadSanitizer, since the pass and the pull run concurrently.

Beyond this file, the header needs the declarations for attach, stats, synth_w, geometry and decode_band. The C ABI null-handle test has to check the new entries, which raises its expected count from 24 to 26. The session needs a tesseraAttach that validates the canvas against crop_, loads the head and pi frame, and installs the borrow.